Several page-filler files in the report code each keep their own private copies of the same helpers. There is a caption setter that throws when a label is missing, a padded-number setter, and a loader for the script ℓ pictures. The copies have drifted apart: one picture loader skips a missing Pic_l picture, while another throws. I want one shared set of these helpers that every page uses, with the skip-or-throw choice stated explicitly at each call. Each page should fill exactly as it does now.

This file defines its own anonymous-namespace Put, PutNum and LoadScriptL. Put calls form.SetCaption and throws FormError naming the form and label when that fails. PutNum passes the text through PadDecimal with the given integer width and then calls Put. LoadScriptL walks Pic_l(0) to Pic_l(count - 1) and sets each picture that exists to kScriptLPicture, silently skipping any that are missing. Other page files repeat these helpers with differences. Two build Put on a Need lookup, one names the padder Pad, and some versions of LoadScriptL throw on a missing picture while others skip it. Because of this, the name LoadScriptL means different things in different files, and that is the real problem.

A new shared header gathers these helpers. It gives two picture loaders with names that say what they do: LoadScriptL throws on a missing picture, and LoadScriptLIfPresent skips it. This file's copy has always skipped, so every call here must go to LoadScriptLIfPresent: in WeightHeadings with its pictures argument, and in SetInsYokoYukiKouryo and SetInsYokoKajyuu with counts 2 and 1. Switching these to the throwing version would make forms without those pictures fail where they fill today. Put and PutNum keep the same contract as the shared versions, so their call sites stay as they are. I will include the new header, delete the local definitions, and leave the Infill struct and the other anonymous-namespace code untouched. The other page files get the same treatment, each keeping its own skip or throw behaviour. This file still needs its headings and tables includes for ChapterTitle and the design tables.

For tests, a form that lacks Pic_l(1) should still fill through the weight headings without an error, and any pictures that are present should get kScriptLPicture. Put on a missing label should still throw FormError with the form and label name, and PutNum should produce the same padded captions as before.